Secondary windows such as the exit question, the catalog editor and the find window are shown over a disabled main window. A click on the main window can raise it over them and hide them. They should stay above the main window as windows it owns.

Today each secondary window is moved to its place over the main window and then shown. FindWindow::Open also calls raise and activateWindow. Nothing tells the window manager that these windows belong to the main window. The main window is disabled meanwhile, but a click on it can still bring it to the front and bury the window that holds it. Parenting the widgets to the main window would give Qt ownership, but it also changes how they behave as top-levels. Instead I make them transient for the main window's QWindow. That means calling winId first so a windowHandle exists. I take owner->window() so that any widget of the main window works as the owner.

I put this move/transient/show/raise/activate sequence in one shared helper and call it from closeEvent, OpenCatalogEditor, ShowOver and FindWindow::Open. I keep the callers' own positions, with the main window's centring moved into a CentredOver helper. ExitQuestion and CatalogEditor stop taking `this` as a parent and become unique_ptr members, with their accessors and ApplyWindowTexts calls adjusted to match. Tests should check that every opener yields a window whose transientParent is the main window's handle. They should also check that the exit question still answers while another dialog holds the main window, and that a prompt is transient for whichever window is in front.